Every statement the program writes inside a transaction, such as the weighing stores, the finalisation and the registers' writes, is prepared anew on the server, as the Qt driver does. That costs an extra round trip each. The write path should reuse each connection's prepared statements so those writes go faster under load. Reads outside a transaction should stay as they are.

Today Query::executeOnce always builds a fresh QSqlQuery on m_dm.database(). It reads rows through seekTo and m_q->value, and takes the affected rows and lastInsertId from m_q. With the Qt driver, each execution prepares again. The data module is getting kept prepared statements through runPrepared, which returns a PreparedResult holding a record, the rows as values, the affected count and the insert id. So Query needs a second way to hold a result that has no QSqlQuery behind it. I am adding m_kept, m_values, m_affected and m_insertId. I am also adding a runKept(select) path that applies only to bound statements inside a transaction when keepsPrepared() is on. The long lists read outside transactions keep the driver's on-demand result, because copying them into values would cost memory.

Every accessor has to branch on m_kept. exec returns m_affected, lastInsertId returns m_insertId, and the row reads go through a new helper, cell(), that indexes m_values. close and executeOnce must reset the new fields. Otherwise a later driver result would still report stale kept values. Errors need care. If the bracket's check itself failed, afterStatement must not be called twice. A test should show that lastInsertId and the affected count are right on both paths. It should also show that the benchmark with keep off still works as the baseline.